The HTTP sender tests only exercise plain HTTP against lighttpd and a scripted server. Two request behaviours have no coverage. Secure requests should reject a self-signed certificate by default and succeed only when the request asks to ignore certificate errors. Redirects should be followed only when the request allows it. I want tests that pin both down, and the local lighttpd fixture needs to be able to serve HTTPS for the first. On machines without the TLS pieces, the test should skip with a clear reason instead of failing.

Today the lighttpd fixture's Start takes no arguments. It writes a config that loads only mod_auth and mod_authn_file and listens for plain HTTP, so I cannot point a secure request at it. I will give Start a tls parameter that defaults to false, so existing callers keep plain HTTP. When tls is set, Start checks for the mod_openssl module file. It then runs openssl req to make a fresh self-signed key and certificate in the temp directory, adds mod_openssl to server.modules and writes the ssl.engine, ssl.pemfile and ssl.privkey settings. Each missing prerequisite gets its own Error text naming the Debian package, and the test turns that into GTEST_SKIP.

The TLS test makes three requests through one CHttpSender. A request with Secure set and default flags must fail, because the certificate is self-signed. The same request with Flags bit value 2 (ignore certificate errors) must return 200 and the body "hello from lighttpd\n". A plain request to the TLS port must not come back as a clean 200. I accept either a send failure or a non-200 status, because how the server answers plain HTTP on a TLS port probably varies by lighttpd version. Reusing one sender across these requests also checks that a failed handshake does not leave a broken connection for the next request.

For redirects I use the scripted server rather than lighttpd, so the Location header is exact. It serves a 302 to /new for /old and a 200 with "new" for anything else, and it loops over request heads so a kept-alive connection can serve the follow-up. By default, Flags has bit value 4 set, which means no redirects. So the first send must return 302. After clearing that bit, the same request must end at 200 with the body "new", which proves the sender followed the relative Location itself.